The engine now picks a new Magic-Number whenever the gateway Naks ours, and by default that number is random. This harness must still produce exactly the same sent frames every time it runs the same input; otherwise its results cannot be compared or reproduced.

The harness builds a PPPEngine from a send callback and the fixed magic 0x01020304, then collects every frame the engine sends into out.sent. With the new constructor, leaving out the third argument means a Nak'd Magic-Number is replaced by randomMagic(). Any input containing a Configure-Nak of the Magic-Number option would then send a different request each run. That breaks reproducing a run from its input, and probably any check that compares two runs.

I pass a MagicSource that returns a pre-incremented local counter, starting from the same value as the initial magic. The first replacement is 0x01020305, so it never repeats the current number, and it changes on every call, as the MagicSource contract asks. Reaching 0 would take about 2^32 calls, which the engine's Max-Failure limit rules out. A seeded random generator would also be deterministic, but a counter is simpler and easier to read when a run has to be debugged. The counter is declared inside run(), so each run starts fresh. A test should feed one input containing a Magic-Number Nak twice and expect identical sent frames both times.